On the gallery's edit-and-lists page, a test script can see that an edit or a profile-list row was changed, but it cannot see what text ended up there. So a scripted test cannot confirm that what it typed into the name or delay edits, or into a renamed list row, actually arrived. The page should report the final text of each edit and the new name of each row as UTF-8, so that scripts can check it.

Right now OnEditPageMessage handles only one case: code 3 from kIdProfileList. It selects the row given by wParam and opens the in-place editor with ShowEdit. Other events from the edits and the list fall through without saying anything beyond the generic notification line. To report text, I need the edits' message with code 29, which is probably their end-of-edit notification, and also code 29 from the list. For the list, the row index arrives in lParam, and the handler never receives lParam today. So the signature gets a LONG lParam, the header declaration changes to match, and the default branch of OnMessage passes lParam through.

For kIdEditName and kIdEditDelay, I emit `text <id> <utf-8>` from GetEditText converted with ToUtf8. For the list, I emit `row <index> <utf-8>` from GetItemText(lParam). Because I am adding a second list code, I restructure the early return: look up the list once, bail out if the id doesn't match or the control is missing, then branch on the code. Keeping the lines prefixed and space-separated keeps them easy to parse. A test should type non-ASCII text into both edits and into a renamed row, then check the exact lines, including the id and index. It should also confirm that code 3 still selects and edits the row.